The bounce-counting test covers precise and every-address counting, but never with out-of-office removal turned on. Postfix marks its delivery reports Auto-Submitted, so a user who enables out-of-office removal may have real bounces dropped or never counted. I want the counting test to also run with that setting on, and to show that the precise bounce counts stay the same: the same rows and the same number of bounces processed.

Today `counting_data` feeds two rows into `counting`, "precise" and "every address". Each row holds a precise flag, the expected table rows and the expected `bouncesProcessed`. The fixture sets `FailedMail`, `PreciseBounces` and `ProcessAsUnread`, but it never sets `RemoveOutofOffice`. So whatever default the fixture has is the only case exercised. Postfix bounce reports carry an Auto-Submitted header, and that is the sort of header an out-of-office filter looks for. Nothing in this test checks that such a filter lets bounces through. If it grabbed them, counting would silently drop.

I'm adding an `outOfOffice` column and setting `f.settings.RemoveOutofOffice` from it in `counting`. I'm not writing a separate test function, because the fixture and the scan are the same. The precise row list now appears twice with identical expectations, so I pull it into a local `preciseRows`. The new row "precise, out-of-office removal on" expects the same six rows and 3 bounces processed. The existing rows pass false, which probably matches what they did before, but the fixture default still needs a look to confirm that. I add a short comment in the data function explaining why the new row exists. I skip a combined every-address plus out-of-office row, because the precise path is the one that matters. If the new row fails, the scan's ordering of out-of-office handling against bounce handling needs fixing elsewhere, not in this test.